Two tests should leave the online-play suites. One starts a real server and asserts that the other player the game shows keeps moving while the look editor is open. The other asserts the French message shown when the server refuses a player because of the cap on players per IP address. Both behaviours are being dropped in the same piece of work, so keeping the tests would assert things the game no longer promises and leave the suites failing. The integration test is also slow. It relies on wall-clock sleeps and an external server binary.

TheLookEditorKeepsTheWorldMoving spawns the server binary on a free UDP port. It opens a raw socket bound to 127.0.0.3 and plays a "walker" named Merlin. If a challenge comes back, it answers it with the cookie, then waits for NET_WELCOME. It then connects our client, steps it until Merlin is seen, and then steps it through 100 frames with character_creation_open set to 1. Each frame sends Merlin one pose a little further along x and sleeps 50 ms, so the server's wall clock keeps up. Finally it checks that Merlin's seen position is within 1.0 of where he walked. It also checks that the status still reads "En ligne sur 127.0.0.1:<port>".

The behaviour it guards is that the client keeps receiving and applying the world while the editor suppresses pose sends. The companion test in the client unit suite, ARefusalByTheCapPerAddressSaysSo, fakes a peer on port 37973. It sends a full packet with reason NET_FULL_PER_ADDRESS and a cap of 4, then expects the client to turn off. It expects the long message about "--par-adresse" in both net_status_text and hud_message_text. Both tests are going away together because the behaviour they pin is being dropped in this same work. The editor's effect on networking and the per-address refusal wording probably change or disappear elsewhere, and I still need to check the client and server sources for what replaces them.

I could rewrite the tests to match new behaviour instead of deleting them. But until the replacement behaviour is settled, a rewritten assertion would just encode a guess. Deleting keeps the suites honest. I also gain something on the integration side. This test costs well over five seconds of real sleeps, since there are 100 editor steps at 50 ms plus the connection loop. It needs the server binary and a GL context, so it is one of the heavier cases in the file.

I have to be careful with what the removal leaves behind. The helpers it used are socket_from, reply_of, drain_socket, free_udp_port, spawn, wait_child and server_at. ForgedDatagramsFromTheGamesAddressChangeNothing and other tests probably still use them, but I should confirm that so I am not left with unused static functions that warn. The same goes for any includes or globals such as character_creation_open that only this test touched. In the client suite, Peer and kStep stay in use by the surrounding tests. I should also check whether NET_FULL_PER_ADDRESS and net_write_full are still referenced anywhere once the test is gone.

For testing, the remaining suites must still build and pass without these two cases. main and the readlink-based path lookup in the integration file stay as they are. If the editor or refusal behaviour comes back in another form, it should get a fresh test that pins the new contract. Any integration version should keep its real-time waiting short, so the suite does not grow slow again.